The Simplified Music Notation font is named but nothing can draw it yet: it is reported as not installed and is left out of the font list. Accidental glyph choice, the standard font codes and the shaped-head query sit as odd extras in the general graphics services. I want that font usable and listed like the other music fonts, with glyph and font-code lookups in one dedicated place.

Today this header declares font_from_code and code_from_font, which map the codes -1..-6 to the Quor, Sayl, Sonata, Geneva, Times and Symbol slots of music_font_numbers and back. It also declares glyph_table_entry, which returns 413 + code above 5, 0 below 1, and for 1..5 either the plain characters 25..29 or the simplified ones 715, 716, 27, 717, 718. The simplified set is used only when the caller allows it, the simplified font slot is nonzero and prefs.use_simplified_notation is set. shape_notehead_kind is a stub that always returns 0. These don't belong with the tremolo decoding and the measuring port, and once the simplified font really draws, the glyph choice needs proper tables rather than two small static arrays.

I'm moving these lookups out of ge_services into a glyph-table module. The header includes that module, so existing callers keep compiling without new includes. I'll also switch the note colour include to the note_colors spelling. The tables need setting up, so reset_all_globals has to initialise them after reset_prefs. Some of the moved code probably reaches into editing, which likely explains the new apply_to_cursor_or_group and assign_selection_field; those still need a check. The tests should now expect Simplified Music Notation to round-trip by name and number, count as installed, and appear in the font list. Glyph results for codes below 1, 1..5 and above 5 should also be pinned, with and without the simplified preference.